The spoken-day rules that check what Orca says miss several real faults. A dialog passes when a value is heard only inside another one, such as "Novice" inside "Highest reached: Novice". It also passes when a value the dialog shows twice is said only once. Nothing catches a key pressed inside an open menu or chooser that Orca answers with silence, a notice said again after a later act, or a banner the app shows by itself that is never read. The rules and the latency figure should cover these, so screen-reader regressions in the day walk get caught.

Right now the dialogValues rule only says that a dialog, as it opens, says the values it shows. Matching rests on phraseAt, which finds the first place a phrase stands as words of its own. A short value like "Novice" is therefore found inside "Highest reached: Novice", and a value shown twice is found once and counted for both. I am sharpening the rule so each value must be heard on its own, and a value shown twice must be said twice. The comment on dialogValues has to say exactly that. The matching itself probably belongs in a helper that assigns values longest first, each taking words no other value took; phraseAt can then return the first of all matches rather than stop at one.

Next, I need three new rule names beside the others. menuKeyHeard covers a key inside an open menu or chooser, which must get at least its echo before the next key; a chooser whose row was rebuilt under the screen reader went silent. noticeOnce covers a notice said again after a later key or act where no change the walk saw explains it, for example a panel reopened. bannerSaid covers a self-shown banner such as a discovery, which must be said in its own words before the next key. The walk will need a distinct entry kind for keys inside menus, and isKey and the "(after key …)" wording should probably treat it like a key. That still needs a look in the other files.

spokenLatencies gains two kinds. "banner" runs from the key or act before the banner to its words being said. "key in a menu" runs to the first line said for that key, with the echo left out so a bare echo does not read as fast. Tests should pin down a few cases. A dialog that says five of ten values is flagged, and all ten pass. A value heard only inside the longer one is flagged. A duplicated value said once is flagged.